A style file can give a list view spacing or item heights at the very ends of the int range, such as 2147483647 or -2147483648. QListView's row arithmetic then overflows. The view should still show and paint its rows. The stored itemHeight should still be written back exactly as it was loaded.

Today readJson passes the "spacing" value straight to setSpacing. QListView places rows at multiples of the spacing and narrows them by twice it, all in int, so an extreme value overflows. The delegate's sizeHint uses itemHeight as is whenever it is positive, so an INT_MAX row height also reaches that arithmetic. The fix has two parts. First, clamp spacing on read to ±QWIDGETSIZE_MAX, the same bound the geometry keys use. Second, let the delegate take row sizes through VYRQItemViewImpl::rowSize, which caps rows at 65535, matching the tree view's change. Spacing lives only in QListView, so writing it back gives the clamped value. itemHeight stays raw in the impl and is capped only where rows are sized, so it round-trips at INT_MAX.

The test should load INT_MAX for both spacing and itemHeight. It then checks that spacing() equals QWIDGETSIZE_MAX and that the written itemHeight is still INT_MAX. Next it loads INT_MIN spacing and expects -QWIDGETSIZE_MAX. Finally, with a three-row model, it completes and shows the view, grabs the viewport, and checks that the delegate's size hint height is 65535.